Amounts that fall exactly on a half cent in decimal, such as 1.005 or -2.675, can come out wrong in numeric fields of the widths the application uses (N 10.2, F 20.2, F 10.2). The double just below the half can round down, so the stored field, the STR text and the index key built from the value may not agree with each other. Such a value should round half away from zero everywhere: the field should hold 1.01, STR should print 1.01, and the key from the value should equal the key from that text. Otherwise seeks and comparisons against stored amounts miss.

A value like 1.005 cannot be held exactly as a double. It is stored just below the half. Any formatter that rounds the binary value, the way printf does, therefore writes 1.00 where a user who typed 1.005 expects 1.01. The number-text routines already have a test that fixed formatting matches printf, so that is probably how field text is made today. Key encoding from a double probably rounds the same way. Wherever one path rounds the binary value and another starts from text, the results split: a field holds one thing, STR prints another, and an index key built from the value differs from the key of the stored text.

The rounding I want is half away from zero, applied to the value's shortest decimal text rather than to its binary expansion. The new FormatRounded in the number-text code does this, and its own test pins it down. The double just below 1.005, whose shortest text is 1.0049999999999997, still gives 1.00. Adding a small epsilon before rounding would be the obvious shortcut, but it would wrongly round that neighbour up, and the nudge would have to scale with magnitude. Working from the shortest text has neither problem. What remains is making sure the record writer for N and F fields, STR, and the value-to-BCD key path all go through that one rounding, so they cannot drift apart again.

This test in the table tests checks all three together, end to end. It creates a file with CreateDbf from the low-level layer, with fields A N 10.2, B F 20.2 and C F 10.2. It writes each value as a double to the three field addresses and appends, for 3000 small thousandths ending in 5 and three large ones, each with both signs. The expected text is (t + 5) / 10, padded to at least three digits, given a decimal point before the last two, and prefixed with a minus sign when negative. The records are then read back from the raw file bytes. The header is 32 * 4 + 1 bytes: the file header, three field descriptors and the terminator. Each record is 41 bytes: the delete flag plus 10, 20 and 10 bytes of fields.

There are several edge cases. Negative halves must round away from zero to -x.x1 and not toward it. The value 0.005 must give 0.01, which is why the expected text is zero-padded. Large values such as 123456789012.345 do not fit ten characters, so the ten-wide fields are compared only when the expected text is at most 10 characters long. The F 20.2 field is always compared. 9999999.985 becomes 9999999.99, exactly ten characters, which exercises the widest value that still fits the narrow fields.

Each record is checked three ways. Its slices must equal Num(want, width). STR(literal,20,2), evaluated from the decimal literal, must give the same 20-wide text. DoubleToBcd of the value with 2 decimals must be byte-identical to TextToBcd of the expected text. A SCOPED_TRACE carrying the literal makes a failure point straight at the amount. Running this needs key_encoding.h, dbf_low.h and <algorithm> included.